When RUN arrives while the background process thread is still shutting down, proc_ensureThread polls in 1 ms sleeps, up to 2000 times. That adds needless latency and makes the 2 s limit inexact. A new thread should start as soon as the old one has ended, and the limit should be a true 2 s wall-clock limit. The error when the thread never finishes ending stays as it is.

Right now proc_ensureThread loops 2000 times. Each pass checks mainProc.alive and mainProc.leaving and then calls clk_sleepMs(1). That has two costs. Every iteration pays at least a full sleep even if the thread ended just after the check. And 2000 sleeps of 1 ms only roughly equal 2 s, because sleep granularity can stretch each one. I want a deadline taken from wake_nowMs() plus 2000, so the timeout is real elapsed time. I also want to block in proc_waitEnded rather than sleep blindly, so the end of the leaving thread wakes the waiter at once.

I still cap each wait at 2 ms, clamped to the time left. A leaving thread may decide to stay and take the RUN, and then it never signals "ended". A short slice lets the loop notice leaving going false. I also break once the remaining time is zero or less, so the ZError still fires.

Before relying on proc_waitEnded, I need to check that it exists, that it takes a millisecond timeout, and that it is notified when the thread exits. A test should pin down three cases. RUN during leaving starts a fresh thread promptly. RUN while a leaving thread stays returns without a new thread. A thread that never ends produces the EThread error after about 2 s.